The number formatter rounds exact halves to even, as the C library does, so 2.5 with no decimals prints as "2". Users expect the usual school rounding. Exact halves should round away from zero, with correct carries and field widths, across signs and magnitudes.

Right now the formatter matches the C library, and the test pins that down: 2.5 at width 3 with 0 decimals gives "  2". I want exact halves to go away from zero, so 2.5 becomes "3" and -2.5 becomes "-3". Values that are not exact halves in binary must keep rounding by their true binary value. The 2.675 case still expects "2.67", so I cannot just add half and truncate on a decimal-looking string. Only true ties change, such as 0.125, 12.5 and 2.5. 0.125 is exactly representable and should give "0.13".

The edge cases are carries. 99.5 must become "100", and that still fits in width 3. 999.95 at width 5 with one decimal rounds to 1000.0, which is too wide, so I expect the existing overflow logic to drop the zero decimal and print " 1000". I need to check that this path still runs, though here the carry does not come from the new tie rule, since the binary value of 999.95 lies above 999.95. The rule that a value rounding to zero gets no sign (-0.001 gives " 0.00") must stay unchanged. The tests should pin down positive and negative ties, a tie in the decimals, and both carry cases.